Charset handling is scattered. A header of charset labels is included by the form, decoding and submission code, while the parsing of a charset out of a Content-Type value lives in the meta prescan module. Charset label lookup and charset extraction should sit in one charset module. Then the prescan stays focused on scanning for meta tags, and callers have one place to go for charset questions.

Right now the meta prescan source defines charsetFromContentType next to prescanMetaCharset. It lowercases the value, finds each "charset", skips spaces, and requires '='. It then returns either the quoted text or the run up to a space or ';', sliced from the original bytes so case is kept. It is declared in the prescan header, though it has nothing to do with prescanning beyond the fact that meta content attributes use the same syntax. I'm moving it into a combined Charset header and source alongside the label lookup (encodingForLabel) that callers now get from CharsetLabels.h. The prescan still needs it for http-equiv content, so this file includes browser/Charset.h. The function and its declaration come out of the prescan files. The isSpace helper stays in the prescan's anonymous namespace because the prescan itself still uses it, so the new home probably needs its own copy.

Every includer of CharsetLabels.h switches to Charset.h. Anything else that calls charsetFromContentType needs a look, to check it includes the new header. The behaviour of the function must not change. Existing decode tests still cover a header charset, quoted and unquoted. The new cases check that a utf-7 label, whether in the header or in a meta tag, falls back to UTF-8.